In the driver, `modes_at` and `evaluate` each fill in a pass input field by field: the pass kind, the lambda pointer, beta and the modes u. The two copies can drift apart, and every new pass site would add another. I want that common setup written once so the call sites stay short and consistent. Behaviour must not change.

Right now `Driver::modes_at` builds a `PassInput` inside its loop by setting `kind = PassKind::kModes`, `lambda = lambda.data()`, `beta` and `u = probe.data()`, then adds `active`. `Driver::evaluate` does the same with `PassKind::kGradient` and `u.data()`, then adds `minv` and `t`. The first four assignments match in both places except for the kind and which buffer is u. I'll move those four into a small helper in the anonymous namespace that takes the kind, the lambda vector, beta and u, and returns the filled struct. Each caller then sets only its own extra fields.

I'm not giving the helper a separate argument for every optional field. Only active, minv and t differ between the two callers, and setting them at the call site keeps clear which pass needs what. Default-constructing `PassInput` leaves the other fields as they were, so results stay the same. Taking lambda by const reference and calling `.data()` inside gives the same pointer as before. Returning by value costs nothing here. No tests change; the existing modes and gradient tests should still pass with identical output.